The "find object" lookup cannot find a planet's moons. Typing "Io" or "Titan" gets the not-found message, even though the sky now computes places for these moons beside their planets. Searching by the moon's own name should find it, and centring or jumping to it should use the moon's own position. When a name is not found, the help message should also list a planet's moon as something the user can type, with Io as an example, so users know this works.

Today FindObjectByName builds a key from the name and compares it against the bodies, then the proper names of stars, and then the catalogues further on. PlaceOf turns a SkyObjectRef into an equatorial coordinate with a switch over its kinds. SkyObjectRef is gaining a PlanetMoon kind whose index points into doc.Sky.Moons, and the sky instant now holds a MoonState for each of kMoonCount moons. Nothing in this file knows about that kind yet, so a moon name is not found. A PlanetMoon ref reaching PlaceOf would drop out of the switch and return (0, 0).

I'll add a loop over kMoonCount right after the body loop. It matches names from res::IDS_MOON_NAME_FIRST + m in the same way the body names are matched, so the lookup stays consistent. Placing it before the proper star names means a moon name wins if a star or catalogue entry happens to share it. That seems right for names like "Titan". In PlaceOf, the PlanetMoon case returns the moon's RightAscension and Declination from doc.Sky.Moons. I could have returned the planet's place, but that would point a few arc-minutes off. The render side already reads the moon's own place in the same way. The unknown-object text gets "a planet's moon (Io)".

Index bounds: the find path only produces indices below kMoonCount. Render's selection code checks the range, but PlaceOf does not, which matches how the other cases here behave. Tests should check that "io" and "IO" resolve to {PlanetMoon, 0}, and that the Sun and the Moon still resolve as bodies. They should also check that PlaceOf for a moon equals that moon's stored RA/Dec, and that the not-found message text changes as planned.